The admin tool's `report` command only prints the daily report and the per-operator sales report. There is no way to print a table's issue document from the command line, so checking the layout or reprinting one means going through the station UI. I want `report table` to produce it in sheet layout and `report ticket` in the narrow receipt layout. Both should go to PDF or a printer queue like the other reports, require a table number, and optionally take a sales point, a subset of basket rows, a title, a footer, a margin and skipping of component rows.

Today `report` builds a map from subcommand name to a `Raport` callable, which takes the TDM1, the station context, a `util::TWydruk` and the target. It parses the options into `Opcje` and refuses to run unless exactly one of `--pdf` and `--printer` is given. It then fills `td` from the options: `pytanie` carries the invoice series (from `--series` or `WymusPrefix`, trimmed to two characters), `tytul` the title, `tlo` the preparer or operator, and `podpis_wydruku` the footer. Only `daily` and `operator` exist, and both are plain functions from the reports layer with that signature.

The table issue document needs more than `TWydruk` carries: the sales point, the table, an optional list of basket row ids, whether to drop component rows, a margin and the layout. Rather than change the `Raport` signature for every report, I wrap `reports::drukujWydanie` in a small factory, `wydanie`. It returns a lambda with the usual signature, builds `ParametryWydania` and passes the layout (`Arkusz` for `table`, `Waski` for `ticket`). The lambda captures `o` and `store` by reference. That matters because the map is built before `czytajOpcje` fills `o`, so the options must be read when the lambda runs, not when it is made. It also means `platform::SettingsStore store` has to be constructed before the map, and its later declaration goes away.

Some values travel through `td` because the shared code already sets it up and passes it in. `kolory[0]` holds the table number and `exp` holds the skip-components flag. For these two reports `pytanie` takes `--title` instead of the series, and `tytul` stays empty, so the title is not printed twice. The footer keeps arriving in `podpis_wydruku` unchanged. The lambda reads these back into `p.stolik`, `p.pomijaj_skladowe`, `p.pytanie` and `p.podpis_wydruku`. The sales point comes from `--bar`, or else from the `Bar` setting under `vardum.jxt`, and is cut to four characters. `--margin` goes through `toDouble`, so leaving it out yields 0. `--skip-components` counts only when its value is exactly `yes`.

Validation happens before any database work. For `table` and `ticket`, a missing `--table` or a `--rows` entry that is not a whole number prints a message and returns 2, like the usage error. `wierszePoprawne` splits on commas, skipping empty parts, and checks each trimmed piece with `toLongLong(&ok)`. That way a typo cannot quietly turn into row id 0. The lambda splits the same way, so `1,,2` or a trailing comma is accepted. When `--rows` is absent, `p.wybrane` stays unset, which probably means the whole basket; I still need to confirm that against `ParametryWydania`.

The usage string and the header comment both gain the new form, and the comment now says the sales point defaults from `Bar`. The include for `reports/table_issue.h` is needed. The `tlo`, `id_tabeli` and date handling stay shared. They are harmless for the new reports, though I should check that the date parsing never rejects a table run that passes no dates.

Tests should pin these things down. `table` and `ticket` without `--table` exit with 2, and so do they with `--rows 1,x`. `--rows` with spaces and empty parts parses to the right ids. `--bar` overrides the setting, and both are cut to four characters. The title reaches the report as `pytanie` and not as the series, and `tytul` is empty. `--skip-components yes` sets the flag while any other value leaves it off. And `daily` and `operator` still get the series in `pytanie` and their title in `tytul`.